The draw test for a player raised by the hop checks the arrow only at its centre and one left rim pixel, so an arrow drawn a pixel off or at the wrong size would still pass. The test should pin down the arrow's full extent.

Right now the test says the arrow cell is 15 × 15 and centred 20 px right of the body's centre, at (339, 220). It checks that the centre pixel is art::kArrow and that the pixel 7 to the left shows art::kBody through the transparent rim. That leaves the right side and the vertical extent unchecked. A blit offset by one pixel, or one that clips a row or column, would go unnoticed. I want the edges checked from inside and outside. A 15-wide cell centred on 339 has its opaque art reaching ±6, with a transparent rim at ±7. So I check kArrow at 339 ± 6 and at 220 − 6. I also check that 339 + 7 and 220 − 7 read 0. Those pixels lie past the body, so they probably show the cleared back buffer.

This pins the arrow in both axes without needing the exact art at every pixel. The other files only get formatting tidy-ups with no behaviour change, so nothing outside this test needs to change for it.